The command-line tool mishandles non-ASCII text on Windows. A data folder with a name like 张三, given with --data, arrives mangled, because the arguments come through the ANSI code page. The tool's UTF-8 output shows as garbage in a console that expects the OEM code page. Also, without --data the CLI always uses the working directory, while the desktop program is moving to a rule that falls back to a per-user data folder. Both programs should find the same data by default, and the CLI should accept and print any folder name correctly.

Right now main builds its argument vector straight from argv, and parse_common copies the --data value into opts.data_root as a plain std::string. On POSIX that is fine, since argv is UTF-8 bytes. On Windows the narrow argv has already been converted to the ANSI code page, so characters outside it are lost before I ever see them. The struct options also defaults data_root to current_path(), so the CLI never considers any other location.

For the arguments, I will read the wide command line on Windows with GetCommandLineW and CommandLineToArgvW, skip element zero, and convert each entry to UTF-8 through WideCharToMultiByte. I also need to LocalFree the array. A small helper, utf8_arguments, returns argv+1..argc on other systems, so main stays the same everywhere. The conversion helper has to handle the terminator. I query the size with -1 and treat a size of 1 or less as an empty string. After the conversion I drop the trailing NUL. Then --data goes through path_from_utf8, so the path is built from UTF-8 and not from the narrow locale.

For output, I could convert every print to wide, but the code writes UTF-8 through iostreams all over. Switching the console output code page to CP_UTF8 for the life of main is simpler. An RAII object restores the old code page, skipping the restore when GetConsoleOutputCP returned 0. I also put stdout and stderr into binary mode, so newlines stay LF in files and pipes, the same bytes as on other systems.

The default data root should follow the desktop's rule, so I stop defaulting it in the options struct and leave it empty. After parsing, an empty root becomes default_data_root(current_path(), user_data_folder()). That uses the working directory when it can hold the data, and otherwise the user data folder. The desktop side needs its data_root_from moved out of main into a shared place. It also needs a Qt-derived user folder that should match user_data_folder(), and the first-start message should say where the data lives, since the location is no longer obvious.

Tests should pin down a few things. A --data value with Chinese characters, in both the spaced and the = form, must round-trip to the same path. With no flag, and a usable working folder, the root is the working folder. The Qt user data folder must equal the core one, so the desktop and the CLI never disagree. The message tests should expect the data-folder line.